Recovered files are written into the output folder in a way that can go wrong. A file shows up under its final name while it is still being copied, so a crash or a failed copy leaves a truncated file that looks complete. A name that already exists could be overwritten. The folder could also be renamed or swapped for another path during a long run. I want the output folder held for the whole run. Each file should take its final name only once it is complete, and never replace something already there. A copy that fails or is abandoned should leave nothing behind, on Linux and Windows alike.

Today this Linux platform file gives me File with open, lock and remove_created helpers, but nothing that treats a folder as an object. Callers probably join names onto the output path and open files by full path. Each lookup then goes through the path again, and the file is visible under its final name from the first byte written. Nothing stops a half-written file from being mistaken for a finished one, and nothing guarantees the name was free.

I will add a Directory, opened once with O_PATH | O_DIRECTORY | O_CLOEXEC and retried on EINTR. Every later operation goes through fstatat or openat on that descriptor. has_entry uses AT_SYMLINK_NOFOLLOW, so a dangling link still counts as taken, and open_read uses O_NOFOLLOW. create_unnamed hands back a NewFile. Where possible that file is truly nameless through O_TMPFILE, and publish names it by linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW. A link never replaces an existing name, so a taken name simply fails with EEXIST. Because that route needs /proc, open only enables it when /proc/self/fd is accessible.

When O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to temporary names. Those errors cover FAT, exFAT, FUSE and older kernels. The other file's next_temporary_name builds the names from a random starting counter and a fixed prefix and suffix. Each one is created with O_CREAT | O_EXCL, with up to 64 attempts before reporting AlreadyExists. Publishing a temporary name cannot be a plain renameat, because that silently replaces the target. So I try renameat2 with RENAME_NOREPLACE first, then linkat followed by unlinking the temporary name. The last resort claims the target with an O_EXCL empty file and renames over only that claim, unlinking the claim if the rename fails. Each capability that turns out to be missing is recorded on the Directory and not tried again during the run. lacks_call separates a missing feature (EINVAL, ENOSYS, EOPNOTSUPP, plus EPERM for links) from a real failure such as EEXIST.

There are edge cases. If unlinking the temporary name fails after a successful linkat, a second name is left behind, but no data is lost. The claim fallback has a brief window in which an empty file sits at the target name. discard must not remove a file that someone else put at our temporary name. It compares st_dev and st_ino of the open descriptor against the named entry before unlinking. A nameless O_TMPFILE file needs no cleanup at all: closing it is enough. publish closes the file and marks it published only on success. On failure the file stays open and unnamed, so the destructor's discard still cleans up.

Around this, the header needs the two classes, with NewFile move-only and a friend of Directory so publish can reach its descriptor and flags. The shared file holds the constructor, the temporary-name generator, the move constructor and the destructor that discards. The Windows side needs a matching version that holds the folder open without delete sharing and publishes with MoveFileExW without the replace flag. I need cstdio here for snprintf. The recovery copy code should then write through NewFile instead of opening output paths directly, which still needs checking there.

Tests should pin down several behaviours. Publishing onto an existing name fails with AlreadyExists and leaves that file's contents untouched. A NewFile dropped without publish leaves no entry in the folder, including no entry with the temporary prefix. If another file has replaced the temporary name, discard leaves it in place. has_entry reports a dangling symlink as present, and open_read refuses a symlink. Where possible, the fallback paths should also be exercised on a file system without O_TMPFILE or RENAME_NOREPLACE.